Running the folder dialog tests can leave Qt's own settings file, where the dialog keeps its state, in the real user's home directory. A test run should write nothing into the user's home. That needs checking by a test so that a future change to the test setup cannot quietly start writing there again.

The folder dialog stores its state through Qt's own user-scope settings under the "QtProject" organization. That file goes wherever Qt resolves the home and config locations. If the test environment does not redirect home, every run of these tests writes into the developer's real home. I want a test that pins the redirection down, not one that only trusts the environment setup, which probably lives elsewhere and still needs a look. The test checks two things. First, QDir::homePath() lies under QDir::tempPath(). Second, the file name from QSettings(QSettings::UserScope, "QtProject") also lies under the temp path.

I append a trailing slash to the temp path before the prefix check, so a sibling folder that merely shares the prefix does not pass. Both checks are EXPECTs and stream the actual path on failure, so a broken setup shows where the file would have gone. This needs only the QSettings include in this test file.